When an accessibility client asks a header column for the name of child 1 or any other positive child id, it currently gets whatever the header-level handling returns. A column has no children, so it should refuse and clear the output string, reporting member-not-found. This keeps the column consistent with how other elements reject bad child ids.

Today TEmberColumnAccessibleManager only overrides HitTest. Get_accName comes straight from TEmberHeaderAccessibleManager, so a column answers child ids as the header base would. The existing test ChildIdsFromAClientAreChecked already checks that lists and items reject stray child ids, but it never covers columns. I give the column its own public Get_accName, declared as an override in the class header. When name is non-null, FEmberObject is set and the child is a VT_I4 with lVal greater than 0, it clears the name and returns DISP_E_MEMBERNOTFOUND. Every other case, including CHILDID_SELF (0), a null name and non-I4 variants, is passed to the header base. That keeps the column's own name unchanged and leaves the base's argument handling as it is.

Negative ids also go to the base; how it treats them still needs a look. I check FEmberObject before the child id so a detached manager falls through to whatever the base does. The new test asserts that Get_accName(Id(1)) on column 0 of LV's header returns DISP_E_MEMBERNOTFOUND.